On PostgreSQL, the Dok table can end up with two identical indexes on (TypDok, Data, KolejnyWDniu). This happens on databases built by an earlier setup script that created its own index on those columns under a different name. The 7.3 structure changes add theirs, and both then stay. Every document save then has to maintain the same index twice.

After the 7.3 changes, Dok should always hold exactly one such index, named DokTypDok. That should be true on a fresh database, on one from the earlier script, and on one that already has both. It should also stay true when the changes run again.

Today the 7.3 list has 24 changes, from 1150 to 1189. The server test expects exactly these in Struktura_7_3 after the first connect. IndexChangeRunsAgainWithoutFailing already checks that doktypdok and dokdata exist once each by name. That check is the gap. It counts indexes called doktypdok, but nothing looks for a second index on the same columns under another name. A database made by the earlier script carries idx_DokTypData on (TypDok, Data, KolejnyWDniu). Nothing in the changes looks for an index by its columns, so that one probably survives next to DokTypDok. Document saves are hot, which is why redundant index maintenance on Dok matters.

I want a new change, 1190, that leaves one index on those three columns and keeps DokTypDok as its name. I prefer a separate numbered change over editing 1188 or 1189. Those are already recorded as done on existing databases, so a fix inside them would never run there. A new number runs exactly once everywhere the list is applied. Deciding by columns rather than by a known list of names also covers whatever the earlier script happened to call its index. I still need to check how 1188 treats an existing index under another name. The new change must not depend on that behaviour being one way or the other.

The list and the factory have to learn 1190, so several counts go up by one. WszystkieZmiany gains 1190. The fresh-database counts go from 24 to 25. SecondConnectionRunsNoChange goes to 25. FactoryKnowsExactlyTheListedChanges goes to 25. In the catalog tests, the expected execution order ends with 1190. The count that also includes the foreign record 1200 goes from 25 to 26.

Edge cases matter here. PostgreSQL folds unquoted names to lower case, so comparisons must be done on doktypdok. The columns must match in order, not as a set. Running 1190 again has to be harmless, and that includes a database where the duplicate is already gone.

The test should identify the index by its key columns, not its name. I plan to query pg_index for indexes on dok whose indkey equals the attnums of typdok, data and kolejnywdniu in that order, and aggregate their names sorted. The expected result is exactly "doktypdok". There are three situations. First, a plain connect. Second, a database shaped like the earlier script's: create idx_DokTypData, drop DokTypDok, and delete the records from 1188 up, so those changes run again. Third, both indexes present with only the 1190 record deleted. After reconnecting in each case, the recorded list must equal WszystkieZmiany and only doktypdok may remain.

The catalog-side failure test also runs the list again after an error. Its expected order therefore includes 1190, and 1190 must not be guarded in a way the fake catalog rejects. I'll recheck the statements the catalog fixture records once I write the change.